FreshName's fallback for when getrandom fails early in boot keeps a plain static counter. If several threads call FreshName at once, they race on that counter and can end up with the same value, and so the same name. The fallback should be thread-safe and hand each concurrent caller its own counter value.

FreshName asks getrandom for 64 random bits with GRND_NONBLOCK. If it gets fewer, it builds a value from the pid shifted left 32, XORed with time(nullptr) and with a counter times the golden-ratio constant. That counter is a plain function-local static uint64_t, and ++counter is a read-modify-write with no synchronization. Two threads that hit the fallback together perform a data race, which is undefined behavior, and in practice both may see the same increment. They share the pid, and within one second the time too, so equal counters mean equal names.

I'm making the counter a std::atomic<uint64_t>, which means adding <atomic>. The prefix increment then does an atomic fetch-add, so every caller gets a distinct value without adding a mutex. Initialization of a function-local static is already thread-safe, so only the increment needs fixing. A test should call the fallback path from many threads and check that every name differs. That path probably needs a way to force getrandom to fail, which I still need to look into.